The helper program that tests run as a separate process cannot yet check one case. A child forked while the framework is idle issues a document. The numbering lock is held by another process, and no file takes the settlement, so the child keeps it and says so in an alert. When that child later calls exit(), the kept settlement should be written as it would be in any process, and the next start should have nothing to cover. The helper needs a mode that sets this up, hands back the child's answer, and reports how long the child takes to end.

The helper already has fork modes. "bifurca" only forks. "bifurca-emite" forks a child that lives on after the parent issues once. "bifurca-emitindo" forks while threads keep issuing. None of them makes the child issue with its settlement held back and then end through the normal exit path. That path is the one this needs: a settlement the journal does not take at once is kept to be written again, and the test must see that the child's exit writes it.

The parent sets the verification period to an hour, starts recovered, and waits until the worker has made its first pass (giving up if none shows). That way no pass is running at the fork and the child starts from a quiet state. Only the child installs the write-failure seam and shortens the lock wait. Doing it after the fork keeps the parent untouched. The seam fails both the owner's file (Escrita::dono) and the file of its own (Escrita::avulsa), so the settlement has nowhere to go except the kept list. I set ReservaNumeroNF::defineEsperaMaxima to 300 ms because the default bound is a minute, which is far too long for a test. The lock itself is held by another process the test arranges. The child needs configuracao_emissao.h and diario_numeracao.h for these two calls, and the usage text has to list the new mode.

The child writes the answer text to the RESPOSTA file, opened with O_CLOEXEC. I use a file rather than stdout because stdout carries the short status lines ("emitido", then the parent's "filho ..."). Then it waits for SINAL and calls std::exit(0), not _exit. std::exit runs the end-of-process handling where kept settlements get their last try, and that try is the whole point. The failure paths (the answer not written, SINAL never showing) use _exit with distinct codes, so a broken setup does not pass for a clean end. alarm(120) is a backstop in case the child hangs anywhere.

The parent also waits for SINAL. If SINAL never shows, it kills and reaps the child and returns 6. Otherwise it measures from that moment, polling waitpid with WNOHANG every millisecond for up to 30000 rounds, which is at least 30 s. If the child has not ended by then, it kills it with SIGKILL and reports -1. Either way it prints "filho <ms> <status>" with the raw wait status. The test can then tell a clean exit(0) from a signal or one of the error codes. It also checks the time: the exit should take no longer than a normal process's exit, meaning the child waits on the lock only within the exit's deadline, not indefinitely. anuncia_fim closes the parent's run as in the other modes.

One edge case is the timing of the lock release. The lock should be let go before SINAL, so that the exit can actually write the settlement. If the lock is still held, the exit's deadline should still bound the end. Another edge case is a fork that inherits a lock or thread state from the parent. Waiting for the worker's pass is meant to rule that out, but the test should confirm the child still ends.

The test should pin down several things. The answer in RESPOSTA is an accepted document. The child's alert names the kept settlement. The child ends with status 0 within a short, bounded time. A later start of the framework covers nothing, because the number was settled at exit and not handed over to a discard.